The editor has keys to zoom and to cancel, but none to apply the edit. Today the edited picture cannot be committed to the main window from the keyboard. Ctrl+Return should paint the edit in the window, and Ctrl+Z there should bring the original back. The key should also appear in the editor's key list.

The editor's key table, kEditorKeys, maps "+" and "=" to ZoomIn, "-" to ZoomOut and Esc to Cancel. The handler in EditorWindow::addKeys uses an if/else-if/else chain, so any action that is not a zoom falls through to cancel(). If I add Apply to the EditorKey enum and a "Ctrl+Return" row to the table, that chain would quietly cancel on Ctrl+Return. I will turn it into a switch over every enumerator that calls apply() for the new case. Without a default branch, the compiler can warn when a later action is left out. The array size goes from 4 to 5 rows. Because the table also holds the help text, the description shown to the user comes from the same row.

For keys to reach the sliders straight away, openFor should probably put focus on the first slider. The test should press E, check that the preview matches the picture on show, and move the rays slider with an arrow key. It should then check that the preview repaints, press Ctrl+Return, and check that the editor closes and the window shows the edit. Finally Ctrl+Z should restore the original picture.